Several tarot card illustrations read wrongly at a glance. The Chariot's sphinxes look like great cats with tails, and the river behind the city is a stray blue wedge. The Devil's eyes are blank yellow ovals. The Empress's waterfall is a bare blue strip. The Star maiden's legs bend like hoses, and her neck shows a seam. Strength's woman is a generic robe with tube arms that don't close the lion's jaws. The Sun's horse has legs without hooves, and its rider looks too grown-up. Each figure should read as what the card traditionally shows.

The Chariot's sphinxes currently get a small rounded headcloth, with vertices reaching only to about 8.5 units below the head centre, plus a curled tail stroked from the haunch. The headcloth is what marks a sphinx, so I'll reshape it into a nemes. It gets narrower at the temples and has two lappets that fall to about 14 below centre on either side of the face. The stripe loop in sphinxHead has to run down to 15 so the stripes cover the lappets under the clip. I'll drop the tail, because it makes the figure feline. I'll lengthen the back ellipse a little, then raise and enlarge the head to 1.15 so the longer cloth still clears the breast. The river polygon behind the wall comes out, and the comment changes with it.

The Devil's eyes are plain ellipses with a wide glow, so they look blank. I'll make each one a slanted almond: a smoothClosed of four points mirrored by side. Each gets a narrow ink slit pupil. The glow radius comes down so the pupils stay legible. A shallow curve across the brow darkens the gap between the eyes. The eyes move slightly outward, to 4.4 from the centre line, to leave room for it.

The Empress's waterfall is one trapezoid with a single white line. It will become a grey crag, with the water pouring over its lip as a path that widens downward. Four strands fan out by offsets scaled from k−1.5, so they spread symmetrically. Five small spray ellipses sit at the foot. Everything stays behind the couch, because the couch is drawn afterwards in the same order as before.

For the Star, tube() gives a uniform-width curve, and that is why the knees look like hoses. A local leg helper builds thigh and shin as separate tapered capsules, each narrowing toward its lower joint. I'll stroke both outlines before filling either, so the seam at the knee is hidden by the fill rather than inked over. The neck seam is a separate problem. The head's lower edge leaves a line where it meets the body, so I'll fill a small skin rect over the joint. I'll keep it tight, so it doesn't paint over the hair drawn by head() or the jug drawn after it.

Strength currently uses robe() and arm(). The arms end at 88 and 114, which don't frame the jaws at 104 to 114 around the lion's head. I'll draw an explicit dress silhouette with clipped fold lines. The sleeves taper outward from shoulder to cuff, built by offsetting along normals of a polyline. A narrow dark mouth with two small white fangs goes between the hands, with one hand over the muzzle and one under the chin. The draw order matters: mouth, then the upper sleeve and hand, then the lower ones, then the head last so the hair sits on top. I'll use five roses now, because the waist is narrower.

For the Sun, the horse legs get a jointed three-point tube and a dark trapezoid hoof via a local horseLeg helper. The near foreleg is lifted: its last joint sits at 139 rather than 145. The body outline gets more vertices to suit the new leg tops. The child gets a larger head (6.2), a plumper body with a faint belly line, thicker arms, and a bent leg with a foot.

These are pure drawing changes with no logic to unit test. The useful check is a rendered-card comparison of each touched card against a fresh reference. Worth confirming: the headcloth stripes stay inside the clip, the Star's legs show no outline through the knee overlap, and nothing in Strength pokes outside the card bounds.